The window and the command line each describe a bad target name — a folder, a device or a symbolic-link loop — in their own words, and the two wordings differ. Both should use one wording for what such a name is, so the two refusals match and stay in step.

Today the conversion code's NotAFileText and the CLI's UnusableTarget each switch on platform::NameKind and build their own sentences. The window says "変換後のファイル名がフォルダを指しています。", while -o says "フォルダです。" with its own example. Because the kinds are spelled out twice, any new kind or rewording has to be made in two places. I want one exported function in this header that takes a NameKind and returns just the short phrase for Folder, Special and LinkLoop, and an empty string for File and Missing. Each caller then wraps that phrase in its own frame: the window keeps its "別のファイル名を指定して下さい" line and the name below it, and -o keeps its folder-specific example. An empty result doubles as "this name is usable," which lets UnusableTarget return nullopt without its own switch.

The header needs platform/Platform.h for NameKind. The CLI also drops FilesOf in favour of ListBatch directly, and that still needs a look to confirm ListBatch now handles the non-folder names FilesOf used to add by hand. Tests should pin the exact text for each kind in both refusals, and check that File and Missing yield an empty reason.